The two-button race against a stunned creature and the timing gauge are not real yet. Pressing the action key beside a stunned creature only reaches a stub that reports a call and opens nothing. The interaction mode keeps no state of its own, so there is no open kind and no target. The race's players, the gauge's level and its running flag have nowhere to live. I want both minigames to actually run and keep their state across frames, the way the other story parts keep theirs. Then tests can check, for example, that the race opened against the creature and that entering the in-game menu restarts a swinging gauge.

Today the story statics for interactions hold only closeUpChain, the first hotspot of a close-up chain. Calls like startButtonInteraction and isActionButtonSuppressed are stubs built on standIn. Nothing records whether an interaction is open, which kind it is, or who it is aimed at. The race and the gauge have no fields at all. Tests can only count stub calls, for example heardCount("startButtonInteraction"), and cannot observe the mode itself. To implement the race and the gauge, I first need a home for their state inside StoryStatics.

I am splitting the state into two parts. The first is the mode shared by every kind, which goes in cGameInteractionStatics. It holds interactionMode (1 open, 2 left, 0 before the first), interactionModeSeen (the mode as the update began), interactionTarget, interactionKind and interactionOverWorld. The second is the race and gauge data, which goes in a new cGameRaceStatics. It holds the shared interaction button player and its base animation, the gauge's value and its direction and result flags, and the race's seven players. It also holds raceTimeLimits, the level, the three screen positions, the two marker directions and the time left in ms.

I could fold everything into one struct. I am keeping them apart because the mode is generic across kinds, while the race players live on from the first race until a room load. That lifetime needs its own drop function, declared as dropRacePlayers in cGameStory. The gauge borrows the race's fields rather than getting a third struct. gaugeValue doubles as the race's approach value and gaugeRunning as its approach step, and that sharing is noted in the comments.

Every pointer field must appear in referenceFields. That includes interactionTarget, the interaction button, the seven race players and raceTimeLimits. Otherwise whatever walks these lists, probably for reference clearing or rebasing, would miss them. The new part also has to be added to StoryStatics and to parts(), placed after cGameInteraction so the order stays readable. There are also narrow types to respect: int8_t for the level, int16_t for the screen positions and int64_t for the time left.

Other files change along with this one. The startButtonInteraction stub and the isActionButtonSuppressed stub are removed, and so are the showActorMarker and clampCameraAtBlockers stubs. The tests need to follow: the in-game tests stop recording marker reasons and infer the camera stop from lastCameraPixelX instead. The creature test should pin down the new behaviour. After the action key is pressed, interactionTarget should be the creature and interactionKind should be 1, but only once sprites 15 and 27 are installed, since the race opens only where its pictures are loaded. A menu test should set mode 1, kind 2, a running gauge and gaugeValue 64, enter the in-game menu, and expect gaugeValue to be 0.